When a station fails, the player only says "Error". Nothing tells the listener, or the error box, whether the server refused the connection, the name did not resolve, the server answered with an HTTP error, the page was not audio, nothing came back, or the sound device failed. The status line and the error signal should name that cause, for example "Error: HTTP 404", and each failing station should still give exactly one error. While a reconnect pause is running, its countdown should visibly tick down. When tries run out, the title of the last song should be cleared.

Right now the test fixture hooks `errorOccurred` without looking at any argument and only counts errors. The never-plays test covers two cases, a closed port and a tone played to a broken pulse output. It starts both players together, waits until each has an error, and then expects the bare "Error" status. That checks that an error happens once. It says nothing about why. The player side is getting a cause parsed from mpv and ffmpeg log lines (refused, resolve failure, time-outs, "HTTP error NNN", certificates), and the signal will carry it as a string. So the fixture now records every cause it receives, next to the count.

Running the players side by side does not work once causes come from the log. ffmpeg sends its messages to one player per process, so when two players fail together their causes can land on the wrong one. I am rewriting the loop to build one `Watched` per case inside the loop, wait for its error, pump a further 300ms so a late second error would be caught, and only then move on. The comment above the test says why, so nobody puts it back to concurrent runs.

Each case should pin down one cause. A closed port gives "connection refused". A host name that the resolver rejects locally gives "server not found" without going out to the network, so the test does not depend on DNS. 404 and 500 canned replies give "HTTP 404" and "HTTP 500". A 200 reply with a large HTML body gives "not an audio stream". A server that sends nothing, and one that sends headers and then stalls, both give "no answer". The tone to a dead pulse server gives "sound output failed", and that case is the only one expected to go through "Reconnecting in 1 s (5/5)". The two silent cases wait on a network time-out. The player reads `network-timeout` from its options, so the test passes 3 to stay well inside the 15 s wait. For every case the status must read "Error: " plus the cause, the cause list must hold exactly that one entry, and "Playing" must never appear.

In the reconnect test I am adding a third player with a single 3 s pause. The pause should count down, so "Reconnecting in 3 s", "2 s" and "1 s (1/1)" must all show up in its statuses. The player gets a one-second countdown timer that rounds the retry timer's remaining time, with a floor of 1. The unsteady player, whose stream keeps dropping, should still end with a plain "Error" because no cause was logged. Its `streamTitle()` must also be empty at that point, since a stale song title next to an error would mislead.

The library-opening test waited for the Error state and then checked for one error. The player now holds the end of a stream for a short decision window before it reports, probably so a cause arriving late in the log can still be attached. So the state and the signal may not land in the order the old test assumed. I wait for `errors == 1` and then check that the state is Error. That keeps the one-error guarantee without racing the state change.

Other parts have to follow. The main form's label and error box should show the cause, for instance "Error: HTTP 404" for a dead stream. The directory search dialog should pass the cause along as the box's detail. A few no-web-radio cases in the form tests should now read "Error: not an audio stream" or "Error: HTTP 404" instead of a bare "Error".